Each benchmark program carries its own copy of the high-resolution clock, and varcon_bench also keeps its own best-of-several-runs helper. The copies already differ slightly. I want one shared definition, so every benchmark times the same way and a later fix lands everywhere at once.

Today varcon_bench defines Now(), which queries QueryPerformanceFrequency once into a static and divides the counter by it to get seconds. It also defines a Best struct that keeps the smallest time it is given, starting from 1e30. taperx_bench has a near-identical Now(); only its zero test on the frequency is written differently. I will move the clock, and probably the Best struct, into one shared header that both programs include, and delete the local copies. The header's definitions must be inline or have internal linkage, so including it in more than one source is harmless.

taperx_bench has its own template function named Best(runs, measure), which would clash with a shared Best struct. I will rename it BestOf and update its call sites rather than fold the two helpers together. Its sentinel of 1e300 stays as it is. A check should confirm that both benchmarks still build and print comparable figures, and that varcon_bench's uses of Best still resolve.